When text is edited on a long line that has a tab after the edit point, the editor drops every cached horizontal position after that tab, along with the line's end position. The rest of the line then has to be measured again, which is slow on long, tab-heavy lines. Past the last explicitly set tab stop, where stops are evenly spaced, the positions after such a tab all move by the same amount. They should be kept and shifted, not thrown away. Any shifted positions must exactly match what a full rescan of the line would give.

Today `MarksChanged` copies the old line's marks that lie after the change, shifting each by `dx`, which is how far the change's end moved. It stops at the first mark whose piece contains a tab, or at the last mark when the old line end is unknown. In either case `bFree` is cleared and `m.xEnd` is left unset. The reason is sound as far as it goes: a tab snaps to the next stop, so past it the shift is no longer `dx`. But in the evenly spaced region the shift past the first tab is just `NextTab(x) - NextTab(x - dx)`. It is a whole number of steps, and every later tab passes it on unchanged. So one tab is enough to fix the shift for the rest of the line.

My plan is to keep the walk going past tabs. I track a running `nShift` that starts at `dx`. At the first tab-bearing piece I reach while the shift is nonzero, I scan that piece in the new text from the change's end, or from the mark's offset, to the next mark or the line end. I add up `CharWidthAt` until I hit a real `'\t'`, then set `nShift` from the two `NextTab` values and mark `bPastTab`. If either the new x or the old x (x minus `dx`) is below the last explicit stop, taken as `MulDiv(m_tabs.back(), m_nAveChar, 4)`, the stops there are not uniform and I give up by returning. If the scan finds no tab, the shift stays as it was, and the next tab-bearing piece is scanned in turn. Once `nShift` is zero there is nothing to snap, so I skip the scan. Reaching an unknown end also returns, leaving `xEnd` unset. Otherwise `m.xEnd` becomes `old.xEnd + nShift`.

One thing changes with this. The old code could safely set `bTab = false` on the piece before the first moved mark, because it never carried marks past a tab. Now the old marks between the change and the first moved mark may have held tabs. So I collect their `bTab` into `bTabBefore` and apply it only for the first moved mark. Later moved marks keep their own `bTab`. I'd rather do this than rescan, since the flag only needs to be accurate, not exact.

Tests should compare the updated marks and `xEnd` against a full rescan in these cases: insertions and deletions before a tab with default stops; edits that push the tab across a stop boundary, including negative shifts; edits where the change ends inside a piece that has a tab; several tabs later in the line; and custom tab stops near the edit, which must fall back rather than cache wrong positions.